When the drawing has used up its handles, copying several objects fails without a word. Each copy is dropped and nothing tells the user why. The copy should stop at the first such refusal and report the cause once. Other refusals should keep going as they do now.

In CadEditCommands::apply, each copy is appended to the owner's space, or to the current space when there is no valid owner. If opening the space or appending fails, the copy is deleted and the loop moves on to the next id. The status is thrown away, so a database whose handle seed is spent (eHandleExists) refuses every later copy the same way, and the user learns nothing. I'll keep the status, taking it from openStatus() first and then from appendAcDbEntity. On eHandleExists I'll call m_commandLine.printAddRefused and return. There's no point trying the rest, and one message is better than one per object. For other failures I keep the current behaviour of deleting the copy and carrying on silently, since those may be specific to a single object.

The copies appended before the failure stay in the drawing and in made. A test should run a multi-object copy with the seed exhausted and check that exactly one error is counted and that made holds only the earlier successes.